A double sample above roughly 5.5e303 scales to infinity once multiplied by 32768 for the gain. The peak measurement still counts it as a finite peak, so the two disagree. The peak should skip such a sample, as it skips NaN and infinity, and match what the gain does.

Today PeakLoop works in the samples' own precision. It treats a sample as 0 when it is NaN or infinite, and it finds those by comparing magnitudes with kLargest, which is std::numeric_limits<Float>::max(). For float that bound is enough. Its steps, times 32768 in double, are still finite. For double it is not: a value like 1e305 is finite but overflows when scaled to steps. The gain probably takes it as infinite, yet the peak keeps it. I want a single bound that means "steps are finite". For double that is max() / 32768.0. I still cast it to Float so the loop keeps comparing whole vectors in native precision. Adding a separate scaled check inside the loop would break that.

float stays on max(), since float's max times 32768 fits in a double. The cutoff between kept and dropped samples should probably be checked against the gain's own rule. A test should put 1e305 beside 0.5 as Float64. It should expect a peak of 0.5 from both sk::PeakOf and CSampleLevels::Measure.